When Pendro starts with no graphical desktop, it prints a German and English message suggesting `xvfb-run`, but it never says where that tool comes from. Someone without Xvfb installed is left guessing. The hint should name the package (Debian's xvfb) so the suggestion works straight away.

In `main`, when `desktopAvailable()` is false, the program writes a bilingual notice to stderr and returns `EXIT_FAILURE`. The notice says neither DISPLAY nor WAYLAND_DISPLAY is set and suggests running `xvfb-run ./build/release/app/pendro`. `xvfb-run` is probably not on a minimal system, and nothing in the message says how to get it. That makes the advice a dead end for exactly the headless user it is meant for.

The smallest fix is to name the Debian package, xvfb, in parentheses in both the German and the English sentence, so the two halves stay parallel. I considered detecting whether `xvfb-run` is on PATH and tailoring the message, but that adds logic to a plain error path for little gain. Naming one distribution's package is a pragmatic hint, not a full install guide. The exit code, the condition and the command line stay the same. A test could check that stderr mentions the package in both languages when neither display variable is set.